The Options and Project Information dialogs can only be opened through the main window's own action handlers. Other parts of the program that need them, such as the data module or other screens, cannot open them. The tips dialog has no way to open from the main window at all. The window also refreshes unevenly afterwards: after Options the grid may show stale colours or layout, and each dialog handles repainting in its own way. I want these three dialogs available wherever they are asked for, with the window and grid always repainted once any of them closes.

Right now TMainForm::ConnectCommands puts "aToolsOptions" and "aProjectInfo" in its table of action handlers, next to the help and language entries. The Options handler runs TVnOptionsForm and, only when it is accepted, calls ReadViewOptions and FData.ReadSettings. It never calls RefreshWindow and never repaints the grid. Project info goes through the separate ShowProjectInfo. That function creates TVnProjectInfoForm inside its own block, so the form is destroyed first, and then it calls RefreshWindow whether the user pressed OK or Cancel. Because the dialogs are tied to the main form's actions, nothing outside TMainForm can open them, and there is no entry at all for TVnTipsForm.

I will move these three dialogs to the dialog registry that the data module exposes through FData.Dialogs(), keyed by TVnDialogTag. The main form registers the Options, ProjectInfo and Tips handlers with itself as the context object. That way a handler should stop being reachable once the window is gone, though I still need to check how SetDialog uses the context. The repaint moves into a single AfterDialog hook that calls RefreshWindow and then updates FGrid's viewport. This replaces the special case in ShowProjectInfo and also gives Options the refresh it lacked. I prefer this to adding more entries to the handlers table because that table is keyed by action name and only reachable from QActions. I also prefer it to writing a refresh into each lambda, because a shared hook keeps the behaviour the same for every dialog. With this, ShowProjectInfo and its declaration in the header go away, and I need the includes for the dialog commands and the tips form.

Several things need watching. The old code destroyed the project info form before refreshing. Now each form is a local inside its lambda, so it is gone by the time the lambda returns. I should confirm that the registry calls AfterDialog only after the handler returns, and whether it calls it after every dialog. Options cancelled still skips ReadViewOptions and ReadSettings, and the extra repaint after it does no harm. I also have to make sure the existing "aToolsOptions" and "aProjectInfo" menu actions still open the dialogs once their entries leave the table. Probably the registry wires them itself, but that needs a look, along with the tips entry in the menu or start page.

A test should cover four things. Asking the registry for each tag runs the matching registered handler. AfterDialog fires once per dialog, after the handler has returned. Asking for a tag that has no registered handler is harmless. Once the context object is destroyed, its handlers no longer run. A UI-level check that the Options and Project Information menu items still open their dialogs would also guard against losing those items.